The statistics screen's charts do not start their vertical scale at zero. With a single group, such as a period that has one day of sends, the cost chart's scale is built around that one value, so the point sits on a meaningless scale instead of showing its size from zero. The count chart has a similar problem and is scaled without regard to the stacked totals. A period with no sends at all should still get a usable scale. Both charts should run from zero up past their highest value in round steps, so the figures read honestly.

Right now the count axis in StatisticsCharts::show only gets applyNiceNumbers after the stacked series is attached. The cost axis has setMin(0) called on it and then applyNiceNumbers. Neither has a maximum taken from the data. So the range comes from whatever the axis picks up from its series, and applyNiceNumbers only rounds that range. When all the values are equal, as with one group, the range probably collapses around that value. The explicit minimum of zero is probably overridden when the series attaches or when the numbers are rounded. The result is a scale around the value alone, not one that rises from zero.

I want to set the range myself, from zero to the highest value, and only then round it. A small helper does this for both axes. It sets the range from zero to the highest value, or to 1 when the highest value is not above zero, and then calls applyNiceNumbers. The fallback to 1 matters because a period of zeros would otherwise give a zero-width range. For the count chart the highest value is the largest per-group sum over kStacks, since the bars are stacked and a single stack's maximum would cut the top off. For the cost chart I track the largest known cost while appending the line points, which costs nothing extra. Both loops need std::max, so <algorithm> gets included.

The test should open on a period with one group and check the cost chart's single vertical value axis. Its minimum must be exactly 0, and its maximum must be at least the group's cost; in the test case that cost is 0.5. Separately, the tooltip test can fail, because a window that becomes active hides tooltips. That test should activate the main window and wait for it before hovering.